Evaluating the "srl" task type fails today: `evaluate` and `evaluate_file` throw a ValueError saying the semantic role labelling scorer is not available in this build. Users want "srl" scored like the other task types. In memory they pass sentences, and from files they pass CoNLL-2005 props. They should get the scorer's text report back and see it printed. Malformed props files should be reported clearly.

Right now an "srl" request ends in throw_srl_unavailable, so the declarations in this header only describe "dp" (CoNLL lines scored by dp_score) and the JSON Lines record tasks. I'm routing "srl" to srl_evaluate instead. It takes the gold and predicted records as sentences, each a list of token rows, in the shape conll_iterator reads them. The result is the scorer's to_string() text. That text is returned as the EvaluateResult and printed with a trailing line break when do_print is set. I'm not mapping srl onto the record-task path, because there is no mapper or miner for it, and the CoNLL-2005 report is already the natural output. evaluate_file has to learn to read props files for "srl" alongside CoNLL for "dp" and JSON Lines for the rest. Both header comments need to say so.

Edge cases: generate_badcase has no columns for "srl". A badcase file still goes through it, but only after the text is printed, so the call throws KeyError with the output already on stdout. Tests should pin down the exact printed text plus newline, silence under do_print=false, and that KeyError after printing. They should also check that an unclosed argument in a props file gives a ValueError naming the token and column, and that a missing file raises FileError.